The overlay message fuzz harness creates a temporary directory under /tmp with three overlay JSON files the first time it needs them. Nothing ever deletes them. Every fuzzing process leaves another directory behind, so long or repeated campaigns slowly fill /tmp with junk. The harness should clean up its temporary directory and files when the process exits normally.

Right now conf_file builds a static array of three file names the first time it runs. It creates a directory with mkdtemp from a local char buffer and writes a SPOKE, a DC and a CONTROLLER overlay JSON into it. The array is deliberately leaked with new so it outlives every fuzz input. The directory path exists only on the stack of the initializer lambda, and nothing keeps the file names where teardown code could reach them. Nothing can delete them later, so each run leaves a directory behind.

I'll move the mkdtemp template into a global buffer so the mutated path survives, and keep a global pointer to the names array. Then I register a cleanup with std::atexit at the end of the lambda. The cleanup unlinks the three files and then rmdirs the directory. Registering at the end means it only runs once everything exists. A static object with a destructor would also work, but its ordering against the leaked string array is awkward, and atexit keeps the array alive. This needs unistd.h for unlink and rmdir and cstdlib for atexit. Abnormal termination, such as a crash found by the fuzzer, still skips cleanup, which is acceptable. A check should confirm that the directory is gone after a normal run.